When a user picks a different lot in the selection view, the whole lot list is rebuilt. That means the lots are queried from the database again and the combo box is cleared and refilled, even though the project has not changed and the set of lots is the same. Choosing a lot should only update which entry is selected, the lot information text and the sheet list. It should not refetch and repopulate the list, which is wasteful and disturbs the combo box while the user is working with it.

Right now `OnLotChosen` calls `ChooseLot` and, if that succeeds, calls `ReloadLots`. `ReloadLots` runs `ListLots` for the current project, applies `LotToSelect`, clears `lots_`, adds every item back, finds the matching `CBauleistung` for `lot_`, sets the current index, fills `lotInfo_`, and then calls `ReloadSheets`. Rebuilding the list inside the combo's own selection handler does work that isn't needed. Because it clears and re-adds items, it probably also fires index-change signals again. I'll split the function. `ReloadLots` keeps fetching and filling the combo. A new `ShowCurrentLot` does the part that depends only on `db.currentLot`: set the index with `findData`, resolve `lot_`, set the info text, and reload sheets. `OnLotChosen` then calls only `ShowCurrentLot`.

To resolve `lot_` without querying again, I need the fetched records to stick around. So the local `lots` becomes a member, `lotRecords_`, declared in the header next to `lot_`. I'm not keeping a separate cache keyed by ID, because the vector is small and a linear scan is enough. Edge cases: when `currentLot` is -1 or isn't in the list, `findData` gives -1 and `lot_` stays default; the info text is empty for -1 and built from the default `lot_` otherwise, the same as today. I need to check that `lotRecords_` is always refreshed before `ShowCurrentLot` runs; `ReloadLots` handles that. A test should check that choosing a lot updates the info and sheets and leaves the list contents unchanged.